Several small functions in the platform layer cram a condition and its body, or a whole function body, onto one line. That breaks the project's usual layout and makes the branches harder to read and step through. Reformat them to match the rest of the file, changing no behaviour.

The platform layer still has a few compressed one-liners. In set_busy_pointer, both the `if (busy)` branch and the else branch sit on the same lines as their conditions. set_timer_enabled does the same with its stop/start chain. process_events has its whole body on the signature line. Elsewhere the file breaks these onto separate lines. With the compact form, a debugger can't put a breakpoint on just one branch, and the style isn't consistent. I'm only moving the statements onto their own lines, kept braceless and indented, in the layout a formatter would probably produce.

Adding braces everywhere would also work, but it's a heavier change than the layout problem calls for. Logic stays identical. The early `if (!main_window) return;` guards stay on one line as they are. The else-if in set_timer_enabled still starts the timer only when it is not already active. No test should change, because behaviour is the same. A build and the existing runs are enough to confirm that.